A truncated BMP that Qt's reader handles, such as a palette, 16-bit or bit-field file, comes back as a normal picture. Qt fills the rows it lacks with black and reports success. The user then edits or converts a picture with a black band and gets no warning. Opening, importing and the command-line verbs should report such a file as decoded with damage, giving a short reason, the same way they report other partly decoded pictures.

The BMP decoder handles uncompressed 24- and 32-bit files itself and hands everything else to decodeWithQt. For uncompressed files, Qt's reader pads missing rows with black and does not treat that as an error. The picture it returns looks whole, so nothing ever reaches the request's damage slot. I can't get this information from Qt, so I plan to check the header myself after Qt returns. The check runs only when the info header is at least 40 bytes and compression is 0 (BI_RGB) or 3 (bit-fields). RLE files are skipped because their pixel data length can't be predicted from the header.

The stride is the bit count times the width, rounded up to a 4-byte boundary. The width and height are taken as absolute values, because top-down files store a negative height and a hostile header could make the width negative too. Computing in qint64 keeps the product from overflowing. If the pixel offset is past the end of the file, or fewer than stride times height bytes follow it, I call noteDamage with "the pixel data ends early". The check runs after Qt's decode, so a file Qt rejects still throws as before. I need to make sure headers too short to read are skipped quietly. A test should feed a cut-short 8-bit or bit-field BMP and expect a picture plus that damage reason. It should also check that a whole file and an RLE file leave the damage string empty.